FilterView and DoubleFilterView each carry their own copy of the code that draws a filter's frequency response. That code is the optional live-preview fill, the accent gradient fill that fades when the view is faint, and the white outlines. The two copies can drift apart, so a change to the look has to be made twice. Both views should draw through one shared routine and look exactly as they do now.

Right now both paint methods do the same sequence. If the live curve is showing, they fill livePath in the accent colour at half brightness with alpha 0x66. Then they fill responsePath with a vertical gradient from half height to the bottom. Its alphas are 0xff to 0x66, or 0x66 to 0x1a when faint. After that they stroke the live path in 0x80ffffff when it is showing, and stroke the response in white, both at thickness t. The only real difference is how "faint" is found. FilterView uses dimmed, and DoubleFilterView uses dimmed || !(aOn || bOn). That fits a free function in this helper file next to setFrequencyFromProportion, taking the faint flag as a plain bool.

I'll pass the live path as a nullable pointer, so the showLive check moves to the call site and a missing preview is just nullptr. The height and line thickness go in as arguments, since the gradient and stroke need them. The drawRect border and the handle drawing stay in each view. Both callers need to include wherever this helper is declared; that still needs a look. The output should match pixel for pixel. A test would render each view with live on and off, dimmed and not dimmed, and compare the results against the current drawing.